A block of ice resting on the floor should stay where it is when the set of particles in its cluster changes. Today that can happen in four ways: fluid is emitted into it, part of it is freed back to liquid, the domain side it touches is opened, or its edge breaks off under a break force. Each of these can make the block drift, lift or pop upward even though nothing pushes it. I want the part that stays clustered to keep its place, and no clustered particle to rise above the block's top. Tests should pin this down for all four cases.

An ice cluster is a rigid body, and its rest shape is fixed relative to its members. When membership changes, that shape probably stays centred on the old set of particles. The shape-matching pull then drags the survivors toward a centre that no longer matches them. A block sitting quietly on the floor then gets a push it did not earn. Aimed downward, that push hits the floor and turns into a lift. I expect the fix to re-centre the rest shape on the current members whenever membership changes. That part lives in the solver and still needs a careful look there. Here I want a test that fails on drift and passes once the shape follows the members.

I'm writing the test as one table-driven case, not four separate tests. The setup is the same each time: a 24-cell domain with cell size 0.05, a 6-cell block filled in the corner of one cluster, and ten settling frames. Only the disturbance differs, so each row carries a name and a callback that changes the block, with a SCOPED_TRACE to tell failures apart. The four rows are: emitting 300 particles three times into the block, freeing the low-x third by clearing the cluster bits and carrying those particles far away so their liquid cannot push the ice, setting openSides to 1 for a block placed against the -X wall, and lifting one top edge three cells with a 0.02 break force so it snaps off.

The awkward part is placing the block so that it really is one cluster. The cluster lattice comes from clusterIdAt with a ClusterBirth of perAxis per axis. A box laid down at an arbitrary corner can straddle a lattice seam and become two bodies, which would muddy the test. So a helper scans candidate corners and samples a 9×9×9 grid of points across the box. It accepts the first corner where every sample has the same id, and with atWall it only tries i = 0. If nothing fits, it returns -1, and the test asserts against that instead of silently testing the wrong thing.

For the checks I measure after the change plus one frame, so the disturbance itself is not counted. I take the largest cluster as the body and record its centroid and the highest clustered z. Over 30 frames, no clustered particle may go above the top plus a quarter cell, and the centroid may move less than 0.2 cells. The tolerances are in cell units so the failure message can report the movement in cells. The surviving count must stay above half the start. Otherwise a block that dissolved could pass the position check trivially.

There are edge cases to watch. The freed third in the second row must really leave: its x is shifted toward 1.0 or 0.05, depending on which side the block sits, and its flags are masked to the low 16 bits. For the break row, a still centroid means nothing if nothing broke, so I also require getClusterBrokenCount to grow. The break force is set to zero during settling and only applied to a row just before its change, so the settle frames cannot break the block early.

The fixture adds small host-side helpers: centroid by id, highest clustered z, main cluster, and a velocity setter that takes a std::function, which is why functional is now included. Each row ends with shutdownSolver, so the rows do not leak state into each other.